When the pool has no idle connection to lend, it opens a new socket, and the HTTPS and plain-HTTP paths each wire up the same step that turns off Nagle's delay once connected. The socket is also handed to the connection only after the connect call. I want one copy of that shared setup, with the connection owning the socket from the start, so the two schemes cannot drift apart.

In ConnectionPool::lend, the new-socket path branches on scheme == u"https". Each branch creates its own socket, QSslSocket or QTcpSocket, and attaches an identical connected handler that sets LowDelayOption to 1. The TLS branch also applies m_tls when present and calls connectToHostEncrypted, while the plain branch calls connectToHost. Only after both branches does connection.socket.reset take the pointer. The comment about requests going out whole sits above that branching instead of above the handler it explains.

My plan is to compute a single secure flag and use it for both the port default and the socket type. I create the socket as a QAbstractSocket pointer, give it to connection.socket straight away, and attach the LowDelayOption handler once, next to its comment. After that, a qobject_cast to QSslSocket chooses between the TLS setup with connectToHostEncrypted and plain connectToHost. I considered keeping two branches with a shared helper. The cast is smaller and keeps the scheme decision in one place. A test should check that both http and https sockets get the option set on connect, that a URL without an explicit port still falls back to 443 or 80, and that m_tls is applied only to TLS sockets.